When a model's key areas file (the .hmt hot spot map in the data folder) is damaged, the program should still start. Today there is no clear, single report of the problem. What's wanted: the start loads the model without its key areas, prints one "File Error" line on stderr naming the file path and saying the model loaded without it, exits normally, and makes no kept copy of the damaged file, since the program never writes that file.

A test in this file already checks a damaged config.ini, which is told at the first start only. I want the same guarantee for the hot spot map files. The rule differs here: the program never writes .hmt files, so no backup copy should be kept, and the error should come once per start for the model actually being loaded. What the loader does today with a truncated .hmt still needs a look. It may abort, stay silent, or report through some other path. The fix belongs in the model loading code. It should catch the read or parse failure, emit one "File Error" message with the full path, including the ".hmt of the model" wording and "loaded without it", and carry on with an empty key area set. It should not route the file through the copy-keeping mechanism used for files the program writes.

For the test, I copy the app, truncate every .hmt in data by five bytes so whichever model the start picks is damaged, and run headless with --quit-after-show. Then I pin down several things. The exit code is 0. The stderr holds exactly one "File Error", so there are no duplicates from loading twice or from other models. The line contains the data/Model path prefix and both phrases. copiesKeptOf is empty for every map. The test assumes at least one .hmt exists, so it asserts that first.